The fuzz corpus generator writes seeds for images, settings, MTL material files and other formats, but it writes none for image files loaded from disk. Image-file decoders therefore start fuzzing from an empty or unrelated corpus. The generator should also emit image-file seeds so that those parsers get useful coverage.

Today `main` chains several seed writers into `ok`: `WriteImageSeeds`, `WriteSettingsSeeds`, `WriteMtlSeeds`, and others. It then unlinks the scratch files and removes `gScratch`. The file already pulls in font seeds from a separate header under fuzz/. I plan to follow that pattern and put the image-file seed logic in its own header, then call it from here instead of adding another large local function. The call takes `corpus` and the existing `Store` helper, so the new code writes entries the same way the local writers do and does not need its own I/O.

It has to run before the scratch cleanup, in case it uses scratch paths. It should use the same `&& ok` form, so that one failing writer does not stop the others from running. I still need to check that `Store`'s signature matches what the new header expects. A check should confirm that the corpus then contains the image-file entries and that the exit code stays 0 when all writers succeed.